The correction panel list covers JAN/EAN and Book (書籍JANコード, 日本図書コード) codes but has no entry for magazine codes (定期刊行物JANコード, 雑誌コード). Users cannot calibrate or correct bar widths for magazine barcodes. Add a Magazine panel that behaves like the Book one.

The kPanels table holds one CorrectionPanel per barcode symbology. Each entry has a name, a Japanese description, an optional control-override script, five resource/control IDs, a placeholder "?", a width factor, a sample value and kBarWidthCorrectionRange. Book is the closest model for magazines: it is also a JAN-family code with a 0.0033 factor, no override script and an empty sample value. So I follow Book's shape exactly and change only the name, the description and the five IDs, which are 1241, 1242, 1212, 1237 and 1260. I place the entry right after Book so the JAN-family entries stay together ahead of Code 39.

Those IDs have to match real controls in the dialog resources, and that still needs checking. It also needs checking whether anything indexes kPanels by position, since inserting an entry in the middle shifts every later index. A test should confirm that the Magazine panel shows up, reads its controls and keeps the correction range, and that Code 39 and the entries after it still map to the right controls.